In the settings dialog, "Save Feed" stores whatever location is typed, even when it is an ordinary web page such as a blog's front page and not a feed. The saved entry then fails on every refresh. When the location is a web page, the dialog should save a feed that the page names. If the page names several, the user should pick one. If it names none, a note should say so, and the typed text should stay in the box, unsaved, for the user to fix.

Right now cmdSave_Click reads the location through typedLocation, returns if the result is empty, and otherwise goes straight to the row logic: it merges with a same-named row regardless of letter case, or replaces or adds a row. I'll move that row logic into a saveLocation(location) helper. I'll also put a FeedForLocation helper, owned by the dialog, in front of it. That helper looks at the location through a PageFeedsLookup and asks an ItemChooser when the user has to pick. It returns an Outcome: a location to save, or a note to show.

The lookup probably goes over the network and the chooser is modal, so the dialog can be destroyed while choose() runs. I'll guard with a QPointer and bail out if it is gone. While choose() runs I'll disable cmdSave_ and refuse re-entry while busy(). Afterwards I'll re-enable the button only if txtUrl_ still has non-blank text.

The lookup is set from the outside through setPageFeedsLookup. frmMain passes services_.pageFeeds to both its dialogs. If no lookup is set, the location is saved as typed. That lets existing tests that count server requests clear it. setItemChooser lets tests replace the real choice dialog.

Tests should check three cases. A page that names one feed saves that feed. A page with several feeds lets the chooser's pick be saved. A page with none, or a failed look, shows the note and saves nothing.